Today, New, Open and Read replace the configuration in the editor without warning when it holds unsaved edits, so that work is lost silently. The user should be asked whether to save, discard or cancel. The title should carry a mark while edits are unsaved.

The file I'm changing is the test double for the prompter. At present it answers yes/no questions from a queue of answers and records file-dialog requests. The real prompter is getting a three-way save/discard/cancel question, and MainWindow will call it through a confirm step before New, Open and Read. So the fake has to implement that override too. If it doesn't, the test build probably won't compile, and the tests can't steer the choice. I'm copying the pattern already used for questions. Each SaveQuestion asked goes into a vector, and the answers come from a deque of choices. When the deque is empty it falls back to a default, and clear() also resets the recorded questions.

The default is Discard. That way existing tests that open or read after an edit keep going without prompting a save dialog. A test that wants to stop things queues Cancel instead. The window tests should check three things. First, Read with Cancel asks exactly once, opens no selection, and leaves the edited value in place. Second, Discard goes ahead and leaves the document clean with an unmarked title. Third, a write asks nothing.